Background media that shares a frame with others never gets a texture when the picture maker is active. These backgrounds sit outside the media list, so nothing else builds their texture, and a forced re-upload leaves them blank. A recreate request should upload the frame directly and show it.

UploadMediaFrameLocked takes a special path when g_pictureMaker exists and the media has a shared frame, a frame pointer, and no first half. It looks in SharedTextures() for a texture that matches width, height and FramePixelFormat(). The comment says such textures are made beside the render loop, so until one is whole the frame stays ready and the old picture stays on screen. That works for items in the media list, because the picture maker builds textures for them. Backgrounds are outside that list, so probably nothing ever builds their shared texture, and they wait forever.

I'll skip the shared path whenever recreate is true. That sends these calls down the normal direct upload, which makes the texture here. I chose this over registering backgrounds with the picture maker because it is smaller and uses the flag the caller already passes. I still need to check that the background code calls this with recreate set, and that skipping the shared lookup there does not leave a stale entry in SharedTextures(). The comment will note why backgrounds are made here. A test should pin down that a shared-frame background with recreate set ends up with a texture, and that list media without recreate still defers to the shared path.